Constants in the database reader are named in PascalCase, the same way as types and enumerators, so at a glance `RowDeleted` or `MemoInline` looks like a type or an enum value rather than a bit mask or a fixed size. The same mix appears elsewhere in the project, for example in the collation code and the row storage. I want file-level and class-level `constexpr` constants to follow one recognisable naming convention across the project. Nothing about how rows, memos or keys are read or stored should change. Only the names should.

In this file, an anonymous namespace holds a few `constexpr` values that describe the on-disk format. `RowDeleted` (0x4000) and `RowOffsetMask` (0x1fff) interpret a row's entry in a data page's offset table. `MemoInline`, `MemoSinglePage` and `MemoLengthMask` decode the first four bytes of a Memo value. `MemoHeaderSize` is simply `MDB_MEMO_OVERHEAD`. `Cursor::readRow` uses the row flags to skip deleted rows and to strip the flag bits from the start offset. `Cursor::readMemo` and its long-value-row helper use the memo flags and `RowOffsetMask` to pick the inline, single-page or multi-page path.

The names themselves are the problem. They share the PascalCase style of the project's types and enumerators, so a reader of `header & MemoInline` cannot tell from the name alone that it is a mask. I could switch to ALL_CAPS instead, but that is the style of libmdb's macros such as `MDB_MEMO_OVERHEAD`. `MemoHeaderSize` is defined directly from that macro, and I want our typed constants to stay visibly distinct from the preprocessor names they sit next to. A `k` prefix does both jobs: it separates constants from types, and it separates them from macros. So `RowDeleted` becomes `kRowDeleted`, and the other names follow the same pattern.

This is a pure rename. Every value, type and expression stays the same. The only risk is a leftover use of an old name, and the compiler will catch that. I also need to check that none of the new names collides with something already declared in scope. Comments need a separate pass, because the compiler does not check them. In the row storage code, the comment on the shared-values table refers to `MaxValues` and should read `kMaxValues` once that member is renamed.

The same convention should apply in the other places I am touching. In the collation code, the local `Unsure` in `appendHeadSlowly` becomes `kUnsure`. In the row storage, the members of `RowSet::Stable` (`SegmentBits`, `SegmentSize`), the members of `RowSet::Shared` (`MaxValues`, `MaxBytes`) and the file-level `MaxBigValues` get the same treatment, along with their uses in the `Stable` constructor, `reserve`, `operator[]`, the shared-value lookup, `full` and `reset`. Other constants in that file, such as `MaxChunks`, `MaxSmallBlocks`, `BlockSize` and `TypeShift`, still need a look to decide whether they belong to this pass or stay as they are for now.

Because the values are unchanged, no new test is needed. The existing tests for reading rows, skipping deleted rows, decoding inline, single-page and multi-page memos, and building collation keys should pass without modification. If any test referred to one of these constants by name, it would need updating. A clean build across all the affected files is the main thing to pin down.